The SAX reader copies every element and attribute name twice when it has no prefix. It stores the same string once as the local name and again as the qualified name. Most documents are unprefixed, so this duplicate work runs on every element and attribute. The callbacks and attribute-list lookups must still report the same qualified names as they do today.

Right now `OnStartElement` assigns the local name and then always calls `AssignQName` for both the element's `ElementNames` and each attribute `Entry`. It does this even when the prefix pointer is null, where the qualified name is just the local name over again. `startElement`, `endElement`, `getName` and `getIndexFromQName` all read the stored `qName`/`qname` string directly. I could make `AssignQName` cheaper, but any version still writes a second buffer. I'd rather keep a flag that says the local name already is the qualified name, and add an accessor that returns a `u16string_view` over whichever string applies. That needs every reader of the qualified name to switch to the accessor.

`Append` reuses entries, so it has to reset the flag. Otherwise a stale true value would leak into a prefixed attribute. The element flag is set on every start, so it cannot go stale. I should also check any other code that still reads `qName` directly. Tests should cover mixed prefixed and unprefixed attributes across reused lists, `getIndexFromQName` for both kinds, and matching qualified names in end-element callbacks.